When another program creates the launcher's UI event or worker mutex name before the launcher does, setup can stall. If that program holds the mutex, the hourglass dialog waits on it forever. If it takes the event's signal, the worker can block. Either way the installation never finishes.

The launcher should install the shipped package and end normally no matter who else holds those names. When a name is already taken, the log should say so. The dialog should also end cleanly when the worker finishes between two timer ticks.

Today the dialog reaches the worker only through names. In FirstTick it builds its CEvent with kUiEventName. PollWorker then calls OpenMutexW on kWorkerMutexName, with full access, on each tick until the open succeeds. After the UI lock is let go, it waits INFINITE on that handle, expecting the worker to release the mutex as its last act. If some other process made an object under that name first, OpenMutexW hands the dialog that process's mutex. The infinite wait then depends entirely on a stranger releasing it, so the dialog hangs. Any error from OpenMutexW other than ERROR_FILE_NOT_FOUND cancels the dialog outright.

I'd rather stop depending on the name for the dialog side than try to detect a bad mutex after opening it. The worker already has the real handle once it creates the mutex. It can duplicate that handle with only SYNCHRONIZE and MUTEX_MODIFY_STATE and hand it to the dialog. The dialog keeps a raw slot for the offered handle, swapped with InterlockedExchangePointer. The worker thread writes it and the UI thread takes it on a tick, and neither side needs a lock for that. An offer made while an older one is still pending closes the older one. The destructor runs after it has waited for the worker thread, so by then no further offer can arrive, and it drains whatever is left. For the event I use a creation helper that reports whether we own the name. If we don't, the dialog falls back to an unnamed event and logs that. This works because the install-actions module gets the lock record, not the name. The worker does the same for its mutex.

With no more opening by name, PollWorker's missing-mutex path shrinks to one case. If nothing has been offered yet, it checks whether the worker thread has already ended and, if so, calls EndAfterWorker. That case also covers a worker that never had a mutex at all.

The final wait after the lock is released becomes a wait on either the mutex or m_hWorkerThread. A worker that dies without releasing still ends the dialog. I call ReleaseMutex only when the mutex itself was the object that satisfied the wait, either signalled or abandoned. The WAIT_OBJECT_0 branch on a normal tick currently always ends with IDCANCEL. I route it to EndAfterWorker instead, so a worker that finishes between ticks is treated the same as one that came and went before any tick. I still need to check that EndAfterWorker picks IDCANCEL when the lock is still held.

Both handle members become qx::UniqueHandle, so the class header has to change to match. That removes the hand-written CloseHandle calls in the destructor, in the FirstTick error path and in the PollWorker branches that closed the handle. DuplicateHandle writes into m_hWorkerThread.put(). The header also needs the offered-handle slot and the method the worker calls. The worker needs its own edits to create the mutex through the helper and make the offer. The logger's named mutex is a separate concern that probably deserves a bounded wait of its own.

A stress test should start a helper that creates and holds each name before the launcher runs. For each case it should check that the launcher ends within a generous bound, does not crash, and leaves the product installed. It should also check that the log carries the matching "name already in use by another program" line.